When a make-detector output name is a symbolic link, the tool should write through it. The link must stay, the file it points to must be replaced whole, and the companion codebook and occurrence files must be placed beside that target. Today a link to a regular file is treated like any other name, and the companions are named and placed after the link. Devices and the process's own streams must still be refused with a clear reason.

Right now checkOutputs calls stat on each output and refuses it when the name exists but is not a regular file. stat follows links, so a link to a regular file gets through. Then makeDetectorMain derives codebookFile and occurrenceFile from o.outputFile, which is still the link's name, so the companions end up in the link's folder and are named after the link. I want to resolve the name once with savedDetectorFile before the companions are named. Then the detector, codebook and occurrence files all sit together beside the real target. Replacing the target leaves the link pointing at new content.

For the check itself I'll use outputPlace(out).kind == kInPlace instead of stat. That classifies /proc fd links, /dev streams, devices and fifos in a single place, the same way DetectorModel::save does. A dangling link or a loop comes back as kUnreachable, so checkOutputs probably still needs a way to report its why. Tests should cover link, chain and dangling names, and check that the companions are created next to the target.